Reading and writing public-key blobs (type 6) relies on fixed offsets and hand-rolled byte copies. The other key blob types, simple (type 1) and private (type 7), each have their own offset code as well, so every format checks its bounds differently. There is also a real defect: when a public-key blob is rejected partway through (a bad length, or a point that will not load), the caller's key object is left with its parameter set and hash parameter set already overwritten. The byte layout must not change. The key object should change only when the whole blob is accepted.

Today `ParsePublicKeyBlob` first checks that the blob holds at least 16 bytes (header, "MAG1" and the bit length). It then copies a `BLOBHEADER` out with `memcpy` and reads the magic and the bit length with `GetU32` at offsets 8 and 12. Everything after byte 16, up to the last `bits/8` bytes, is taken as the DER parameters. `MakePublicKeyBlob` builds the blob the same low-level way, with `AddData` and `PutU32`. `VRKEncodePublicKeyAndParametrs` repeats the same test by hand: the size, byte 0 and the magic at offset 8. So the layout is spelled out three times in this file, and each copy does its own bounds check.

The partial-update bug comes from the order of the steps. `DecodeGostKeyParams` writes straight into `k.paramSet` and `k.hashParamSet`, and only after that are the key length checked against the algorithm and `PublicKeyFromRaw` called. Either of those can throw, and then `k` keeps the new parameter names next to its old key. The 2012-256 promotion also reads `k.hashParamSet` after it has been overwritten. My fix is to decode into local strings, create the `gost::Key` into a local too, and assign `alg`, `cls`, the parameter sets, the key and `publicRaw` only once nothing more can fail.

For the format itself I want a typed view of the blob built on the shared little-endian cursor (`le::Reader` / `le::Writer`). The simple and private blobs are moving to the same scheme through a common head and `ParseKeyBlob` / `EncodeKeyBlob`, so a `PublicKeyBlob` struct with `bits`, `params` and `key` fits alongside them. I could patch the offsets in place, but that keeps three hand-written copies of the layout and fixes only the ordering. The split between parameters and key depends on `bits`, which is only meaningful once the type and magic have been checked. So parsing keeps everything after the bit length as one view, and a separate `SplitKey` step checks `bits % 8`, a zero length and a length larger than what is there, and throws `NTE_BAD_LEN` exactly as before. Header reading and writing, and a small `BlobTypeOf`, are useful to the other blob files, so they go outside the anonymous namespace. They probably also need declarations in the internal header.

The check in the encode entry point becomes a small predicate that reads the header and the magic and returns false on any cursor error. One edge changes here. The old test needed 16 bytes, while the predicate needs only the 12 bytes of header and magic. A truncated blob of 12 to 15 bytes with the right type and magic therefore now goes to `ParsePublicKeyBlob` and fails there, where before it went to the OID path. That seems right: it is a broken blob, not an OID request. Parsing now also runs before the type/magic check, so which error code a blob shorter than 16 bytes gets depends on how `ParseKeyBlob` maps a reader error. Before, it was `NTE_BAD_LEN`. I still need to check that mapping, because callers may test for that code.

Encoding must produce exactly the same bytes: the header with `VRK_PUBLICKEY_BLOB_VERSION`, the magic, `publicRaw.size() * 8`, the DER parameters, then the raw key. The `IdentObj` holding the encoded parameters has to stay alive until `Encode` runs, because the struct only holds views into it.

Tests should cover several things. Make and parse round-trip for the 2001, 2012-256 and 2012-512 keys, and the output must match the old bytes. A blob whose key length fails the algorithm check must leave a pre-filled `KeyObj` unchanged, including its parameter names. The codes for a wrong type or magic, a bit length not divisible by 8, a zero bit length, too large a bit length, and a truncated blob should be pinned. The encode entry point should still route a valid blob and fall back to the OID path for data that is not a blob.